Path text is split and joined by hand all over the codebase, and each place does it its own way. Some look only for '/', some only for the native separator, and some add a separator even when the folder already ends in one. The Windows config folder is one example. I want one consistent way to get a path's folder part and to join a folder with a name, so these places stop disagreeing.

In the Windows AppConfigDirectory, when there is no profile folder, the code takes ExecutablePath(), looks for the last backslash with find_last_of('\\'), and keeps everything before it. If there is no backslash it falls back to ".". It then builds the result as base + "\\" + ExecutableBaseName(). A path that uses forward slashes gets no folder part at all. A base that already ends in a separator gets a second one.

Other files share the same weakness. The wildcard finder, the loader's private JoinPath, the uucp lock code, the support log and the tools each use their own mix of '/' and PathSeparator(). The fix is to move this work into shared FolderPart and JoinPath helpers in a new path_text header and call them here. That beats keeping yet another local variant.

One detail needs care. In the wildcard code, FolderPart's result keeps the trailing separator (the old code used substr(0, cut + 1)). Before, this function dropped the separator. Now base can keep it, and JoinPath is presumably trusted to not double it, as the loader's old JoinPath did. The "." fallback stays when there is no folder part.

Tests should cover:
- FolderPart on a path with backslashes, with forward slashes, and with no separator at all.
- JoinPath with and without a trailing separator on the folder.